Today, when a workbook is opened and saved again, its document properties are lost. The saved file always gets empty core properties and the application's name, and custom properties disappear entirely. Saving should keep the core, extended and custom property parts that the package names, unchanged. A property part that cannot be kept, because it is damaged, too large, of another kind, or present but not named by the package, should appear in the load report and not pass silently.

Right now WriteDocumentProperties takes only the archive, so it can only ever write fixed, empty core properties and an app part. WriteContentTypes knows nothing about a custom part, and WritePackage hardcodes three package relationships. Nothing reads docProps on load, so whatever the source file held is dropped. I want a model::DocumentProperties that holds the core, app and custom XML as text, filled by a new ReadDocumentProperties from the package relationships, and written back unchanged when present. I keep each part as raw XML, without its declaration, rather than parsing individual fields. That keeps edits small and makes the round trip exact. WriteContentTypes gets a flag so that the custom override is emitted only when custom text was kept, and WritePackage adds the custom relationship under the same condition. I name the core and custom relationship types in the header so the writer uses them.

Edge cases: a relationship that is missing or external, or whose target is absent, is skipped. A part over kMaxPropertiesBytes (1 MiB), one that is not well-formed, or one with the wrong root element is reported by name and path and not kept. A custom.xml that the package does not name should probably be reported too. Tests should cover each of these cases and check that the model ends up empty for them while the sheet content still loads.